The process-spawning interface still speaks in POSIX terms. Callers redirect a child's output by passing raw descriptor numbers. An exit status reports a bare signal number. Ending a terminal child is called "hang up", and the header pulls in descriptor-specific types. None of this can be carried to a non-POSIX platform, and every caller ends up tied to descriptor details.

The interface should instead take the project's own open-file handles for output redirection. It should report how a child ended in a platform-neutral form. It should offer a neutral way to end a child's session, while keeping today's behaviour on Linux.

Today `SpawnOptions` carries `stdout_fd` and `stderr_fd` as plain ints for `OutputMode::kFds`, and `valid_options` only checks that both are non-negative. `above_stdio` duplicates any descriptor numbered 0–2 to 3 or above with `F_DUPFD_CLOEXEC` and keeps the copy in an `Fd`, so the child's dup2 of 0–2 cannot clobber it first. `Child` stores an int pid and an `Fd` pidfd. Its member `signal_group` backs `kill` (SIGKILL) and `hang_up` (SIGHUP). `ExitStatus` holds the signal as an int, and errors are built as aggregate `OsError{op, object, errno}`. This file also hosts `open_append_private`, which has nothing to do with processes.

The cause is that the public header exposes descriptor-level types and signal numbers. I don't want `#ifdef`s in callers, and I don't want int descriptors in a shared header, because that pushes the platform split onto every user. So the header should depend only on neutral pieces: an opaque `OsHandle`, a `ProcessId`, and an `ExitStatus` moved into its own header. All descriptor knowledge stays in this POSIX source through `adopt_fd`, `fd_of` and `release_fd`. Errno-based errors go through `os_error_from_errno`, so `OsError` no longer needs a known layout here. The signal in an exit status becomes an optional name taken from `signal_name_of`, with `nullopt` for a normal exit, rather than a number that means nothing elsewhere. `hang_up` becomes `end_session`, which says what the caller wants and not how POSIX does it.

The redirection option becomes `OutputMode::kHandles` with two borrowed `const OsHandle*` fields. Validation must reject null pointers and empty handles, not just negative numbers. Once the fds are pulled out of the handles, the "same handle for both streams" case still compares the underlying descriptors, so one low-numbered descriptor is duplicated only once. `above_stdio` keeps its copy in an `OsHandle` and returns `fd_of` of it. The pidfd moves into an `OsHandle` named `exit_handle_`, since on another platform it would be whatever handle one waits on. The pidfd_open failure path must still kill the group and reap before returning the error.

Signalling moves out of the class into a free `signal_group(pid, signal)` in the anonymous namespace. `kill`, `end_session` and `kill_and_reap` each check `owns_pid()` first. I need to confirm `owns_pid()` means what the old `pid_ < 0 || status_` test meant. That guard is what stops a reaped pid, possibly reused by another process group, from being signalled. Another thing to check is how `signal_name_of` handles a number it doesn't know.

Several other places must change with this. `open_append_private` moves to the file-I/O source and returns an `OsHandle`, alongside a `write_all` that takes a handle. The old `Fd`-based headers give way to `fd_posix.hpp`, `os_error_posix.hpp`, `poll_posix.hpp` and `signal_names_posix.hpp`. `Wakeup` has to be usable with `fd_of`. Callers of `hang_up`, `stdout_fd`/`stderr_fd`, the int `ExitStatus::signal` and `killed_by_signal`/`text()` probably all need updating; I'll search for them.

Tests should cover several cases. Spawning with `kHandles` should land output in a file. One handle should work for both streams. A handle whose descriptor is 0–2 should still be redirected correctly. A null or empty handle should be refused with EINVAL. A child killed by SIGKILL should report the signal by name and code -1, and a normal exit should carry no signal. `kill` and `end_session` after reaping should fail with ESRCH. `end_session` should actually end a child that does not ignore hang-up.